When files are dragged onto the window, their names currently get turned into ANSI code-page paths. Any name the code page cannot hold exactly is dropped without a word, so a file like one with a Korean name on a Japanese-code-page system never appears in the view. Drag and drop should get the names exactly as the sender wrote them, UTF-16 or ANSI, so the view can show every dropped file. Clipboard pasting can keep its current ANSI behaviour. Reading must still stay inside the block for any input from any program.

Today ParseDropBlock reads the header, checks that the offset lies within the block, and then calls ParseWideNames or ParseAnsiNames. ParseWideNames builds each UTF-16 name and passes it straight through the WideNameToAnsi callback. It keeps only names that convert exactly and are not empty. The conversion is tied into the parsing, so a caller that wants the raw UTF-16 names has no way to get them, and drag and drop loses names that the code page cannot hold.

I want to split reading from converting. A function over a std::span returns a small struct holding the wide flag and one of two vectors, the UTF-16 names or the ANSI bytes, exactly as they appear in the block. ParseDropBlock becomes a thin wrapper over it. It returns ANSI names unchanged, and for wide names it applies toAnsi and drops any that fail or come back empty, as before, so the clipboard keeps its behaviour. I could add a second parser with its own bounds logic, but keeping one reader means the existing rules about staying inside the block stay in one place. The wide flag is set from the header whenever the block is at least header-sized, even if the offset is invalid. That is harmless because both name vectors stay empty in that case.

The tests should pin down three things. A wide block yields its names unconverted, including a Hangul one, and leaves ansiNames empty. An ANSI block passes its code-page bytes through untouched. A last name with no terminator is dropped. A seeded random test should check that the bytes of all names, each with its terminator, fit within the block after the 20-byte header. The fuzzer needs the same check, and the header comment needs updating to cover dropped lists.